Several sources no longer match the project's formatter. The relight tests, the render command and the light spec struct all have lines the formatter would wrap or realign. That includes the table of relight test cases, one long expected-error string, and the trailing comments on the environment fields. Every contributor who runs the formatter gets unrelated churn in these files, which clutters reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. The test names and the expected messages must stay exactly as they are.

The relight test file instantiates LumotoolRelightTest with a long ::testing::Values list. Each RelightCase is indented to line up under the opening parenthesis of Values. With so little room left, the nested brace lists get broken in awkward places: the "Slide" case splits its opening brace from its name and light string, and "EnvironmentAndAPoint" puts its two light strings on separate lines. Further down, in the test for unusable environment maps, the expected message for narrow.exr sits on one string-literal line that is too long for the formatter. The same width issue shows up elsewhere. In the render command, the line that calls ReadLightArgs and returns the status is one long line. In LightSpec, the comments after env, map and spin are aligned to a different column from the comment after envmap.

None of this is a functional problem. The files simply do not match what the formatter produces under the current settings, so the fix is to run the formatter over them and accept its output. I could hand-tune some spots to look nicer instead. The clearest case is the narrow.exr message: the formatter splits it so that "1 " sits alone on a line before "x 1: an environment map is at least 2 x 1\n". A hand-picked break might read better, but the next formatter run would probably reflow it again. Taking the tool's output keeps later runs from touching these files.

The main thing to check is that nothing observable changes. The expected error for narrow.exr is built from adjacent string literals. The pieces "... narrow.exr is ", "1 " and "x 1: an environment map is at least 2 x 1\n" join into exactly the same text as before, so the comparison in that loop is unaffected. The nowhere.exr entry stays as it is. In the Values list only the whitespace moves. Each RelightCase keeps its name, its light strings and its harmonics value (-1, 4, 0, 1 or 100 as before). The name lambda reads info.param.name, so the generated test names stay the same. Splitting the ReadLightArgs check in RunRender across two lines keeps the same condition and the same early return. Realigning the LightSpec comments leaves the field types and defaults alone.

Other files in the project may have drifted the same way. They are probably worth one formatter pass as well, so the tree is consistent and the next contributor does not hit the same churn somewhere else. I do not know that any do, though, and I would only fix what the formatter actually reports.

No new test is needed, because the behaviour does not change. The existing suites should pass as they are. In particular, the relight mode cases, the reader and scene error test, and the environment-map error test confirm that the joined error strings still match. The other check is that running the formatter again over these files produces no further changes.